When a gate's address names a station that the VPI's init file does not define, the gateway starts without complaint. The driver accepts any station number when the gate is parsed, so the mistake only shows up later, when that station is first read. The gateway should instead refuse to start and say, with the config file and line, which gate and station are missing from which VPI's init file in which directory.

Today CheckGates asks the driver to parse each gate through ParseGate. A result of 0 counts as fine, so a gate whose station the init file never defines passes. The driver does not check station numbers at parse time, so I need another source for the defined stations. The cold start already logs one line per station in the form "ReadInitFile() station 0A = ...". So after LoadAndStart succeeds, I scan log_.lines() for that prefix, read the two hex digits after it, and keep them in a std::set<int32_t> member. CheckGates then rejects any gate that parses cleanly but whose station is not in the set. It reports that in the same "file:line: gate '...':" style as the refusal message, names the station with StationName, and sets configError. Starting a poll to probe each station would be slower and would only trip the same late failure.

An edge case: if the driver logs no station lines, the set is empty. An empty set means "unknown", not "no stations", so I skip the check rather than reject every gate. The header needs the set member, the include, and the new method's declaration. The startup-fault e2e test should pin this down: one gate on 0A and one on 0B where only 0A is defined, and the exact message for line 24 naming station 0B, VPI 'plant' and the directory.